The notice archives and scheduler replies can only be read, and their change stamp computed, from a data directory path on this machine. The watchdog should be able to read them through whatever folder abstraction it already uses for the data directory, so that a data directory that is not local works too.

Today readNoticeFiles opens the data directory with raw descriptors: open, then openat for "notices", then dup, fdopendir and readdir in namesIn, and readFileBeside for each archive. Everything assumes a local path string, so the Refresher, which now knows the data directory as a Folder, cannot hand it over. I'll declare a Folder-taking overload of readNoticeFiles and noticeFilesStamp in the header, with a forward declaration of Folder, and keep the string versions as thin wrappers over LocalFolder(dataDir). That way existing callers and tests keep working unchanged. namesIn then lists through folder.names(dir, …), and readNoticeFiles reads through folder.readSmall("notices/" + name, largestNoticeFile, why).

The sorting and the prefix/".xml" filter stay as they are. If the listing fails, the list comes back empty, just as before. Unreadable files still land in `unreadable` with their "notices/…" name. The stamp needs the same overload. The Refresher has to pass folderOf(dir) to both functions. Tests should pin down that a fake Folder yields the same notices, the same sort order and the same unreadable entries as the local path does.